Several test files around the syscall-trace helpers repeat the same pieces of logic. Each has its own check for whether a folder's file system supports O_TMPFILE. Each builds its own strace option that makes the save's O_TMPFILE open fail with EOPNOTSUPP. Each has its own loop that polls the traced process's /proc fd directory until a new file shows up in a folder. The copies have already started to drift: the deadlines and poll intervals differ, and so do the checks. I want one shared version of each behaviour, kept with the trace support code, so every test behaves the same way and a fix only has to be made once.

Right now the O_TMPFILE probe is written out twice. The converter fault tests have UnnamedFilesIn, and the window save test's SetUp opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC inline. The strace injection that refuses the unnamed open is also written twice. In this file, ExpectNothingLeftByAnyKill finds the first call matching isUnnamedOpen and computes its Ordinal. In the fault tests, RefuseUnnamedFiles scans for an openat whose text contains O_TMPFILE. Both produce "inject=openat:error=EOPNOTSUPP:when=N". The /proc/<pid>/fd polling loop also appears twice: once with a 20 second deadline and 20 ms sleeps, and once with a 30 second deadline and 10 ms sleeps, where the process is signalled as soon as the file is seen.

I'll move all three into this file and declare them in the header. UnnamedFilesIn moves over unchanged. RefuseUnnamedOpen takes the calls and returns the options, or an empty vector when none of them is an unnamed open. That way each caller decides how to fail: the fixture helper uses EXPECT_FALSE and still returns the options, and ExpectNothingLeftByAnyKill uses ASSERT_FALSE. I'm keeping the helper's own test as "openat whose text contains O_TMPFILE", which matches the fault tests. That may not be exactly what isUnnamedOpen checks. isUnnamedOpen is still used in the temporary-file predicate, so it stays.

WaitForNewFileOpenIn takes the run, the folder, and a list of known names. It returns the /proc fd path of the first descriptor whose symlink target sits in that folder, has a filename not in the known list, and can be stat'ed. It returns an empty string after 30 seconds. I return the descriptor path rather than a stat result or a boolean because the two callers want different things. The permission test stats the descriptor again itself and then lists the folder's names. The stop-request test only needs to know the file was seen before it sends the signal. Including the stat check in the helper means the stop-request test now also waits until the descriptor can be stat'ed, which probably doesn't matter. An unnamed file's link text is typically "folder/#inode (deleted)", so its parent path is still the folder, which is why the header comment says an unnamed file counts. A missing /proc directory while the process starts up is tolerated through the ignored error_code. A read_symlink that fails gives an empty path, which won't match the folder.

Both callers now share the 30 second deadline, which is longer than the fault test had. The permission test now stats twice: once in the helper and once in the test. The file can't disappear between those two calls while the traced process still holds it open in the middle of a save. The callers will need their local fcntl, chrono, thread and filesystem includes removed, and this file will need sys/stat.h, chrono and thread added. The header needs the filesystem include.

The existing tests already cover this refactoring. They should pass exactly as before: they skip when O_TMPFILE is missing, the injected refusal still forces the named temporary file path, and the wait still sees the new file mid-save.